The session vault and the attachment staging code each have their own wrapper around the same POSIX file calls. The vault uses StorageCalls, with openat, read, write, fsync and the storage trust check. Attachments use AttachmentFileCalls. Each also has its own failing fake for the step-by-step fault tests. The two copies can drift apart, and any fix to EINTR handling or fault injection has to be made twice. I want one shared file-call layer in the platform code, used by both the vault and attachments, with a single failing fake serving every fault-injection test. Test behaviour must not change.

Today the vault defines StorageCalls itself. It has open_at, unlink_at, rename_at, read, write, pwrite, ftruncate, fsync and check_trust, which forwards to platform::check_storage_trust. Most of these loop on EINTR, while unlink_at and rename_at call once. There is also a system_storage_calls() singleton, and a local write_all helper loops over calls.write. Attachments carry a parallel AttachmentFileCalls and system_attachment_file_calls(). The tests split the same way: FailingStorageCalls for the vault and FailingAttachmentCalls for attachments. Both fakes count calls and fail the Nth one, so the duplication runs through production code and test support alike.

I'm making platform::FileCalls the one interface, with platform::system_file_calls() as the default instance. The vault's write_vault, read_vault, allow_restore, forbid_restore and sync_folder will take a const platform::FileCalls&. The StorageCalls definitions and write_all leave vault.cpp, and so does the unistd.h include that only they needed. write_vault presumably still writes fully, so the write-all loop has to live somewhere shared, or its replacement needs a look. One route would be a thin StorageCalls kept as an alias or subclass of the shared type, but that would preserve two names for one thing. A clean rename is simpler, since every caller already passes the object by reference. The shared type must keep the EINTR retries and the trust check the vault relies on, and it still needs the statx, fchmod and read calls attachments use.

On the test side, FailingFileCalls replaces both fakes and lives in support/fakes/failing_file_calls.h. The vault tests, the session fixture and the staged-view tests switch to it. The Operation struct in the marker test takes std::function<Result<void>(const platform::FileCalls&)>. The staged-view helpers default to &platform::system_file_calls(). The merged fake must support everything either old fake offered: fail_call with an optional index, calls_made, and before(name, hook, nth). Its call names must also keep matching the strings the tests expect, such as "statx", "open_at a.pdf" and "read".

The existing tests should pin this down without being rewritten. The vault write test fails each step in turn and expects the old vault or the new one whole. The vault read test expects a failure that changes nothing. The marker test expects each failure to be reported. The staging test expects no staged folder to be left behind after any failing step. If the merged fake reorders or renames calls, the step lists in those tests will show it.